The leaderboard benchmark times the first update, animation ticks at each replay speed, slider jumps and the GPX export of a large fleet. It says nothing about the "Rangliste" tab, the ranking tab users actually look at. For a big fleet, that tab's ranking and its tree update on every moment while the replay is paused. We have no figure for how long one such update takes, or how long the tree takes to repaint. The benchmark should also time that tab. It must still run headless on machines without a display, so it keeps working as a batch benchmark.

Today the benchmark builds a QCoreApplication and exercises only the non-widget parts. Those are the Leaderboard model fed by placeAt over the ships, the animate helper for replay ticks, the slider jumps, and the GPX export. The output gives per-phase figures. The widget side, LeaderboardPanel with its QTreeWidget, never runs, so a slow tree rebuild for a hundred boats would go unnoticed. The comment at the top lists what gets timed, and it needs to mention the tab as well.

To create widgets I need a QApplication instead of a QCoreApplication. That alone would break the benchmark on a headless box, where it ran fine before. So before the application exists I set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That leaves an explicit platform choice or a real X display alone. I considered forcing offscreen always, but then nobody could measure real painting on a desktop.

The panel needs a ship source and the course. I give it a lambda returning the same ships list and pass the gates. I resize and show it, then process events once so it is laid out before any timing. Then I place the ships at the start and do one untimed showMoment to warm it up. The timed loop mirrors the window while paused. I step through the race one minute at a time, from start while t <= end in steps of 60 seconds. At each step I reposition the ships, then time showMoment(t, false), which covers both the ranking and the tree. While animating, the window refreshes at most every 250 ms, so the paused case is the worst path worth measuring. I report the count, the mean and the worst.

Separately, I time fifty forced repaints of the tree's viewport, since showMoment may only schedule painting. This needs the panel to expose its tree. That accessor probably has to be added to LeaderboardPanel, so the panel's header needs a look. The mean divides by updates. With start <= end the loop runs at least once, but if end were before start it would divide by zero. I rely on the existing argument handling keeping the range sane, and that is worth checking. The numbers are timings only, so there is nothing to assert. What matters is that the new section prints and the run finishes headless.